When word wrap is on, the memo's vertical scroll bar counts logical lines, not the rows on screen. In a long wrapped paragraph, scrolling with the wheel moves the text but leaves the thumb where it is. The thumb's size also says nothing about how much of the paragraph is visible, and dragging the bar can only jump from one whole line to the next. The bar should track wrapped rows. Its thumb should move as the window scrolls through a tall paragraph. Its middle should show the middle of the text, and its end should show the last page exactly.

Right now `setTop` pushes `Top.Line` into the vertical bar, and `updateScrollBars` sets the range to `lastPageTop().Line` with a page step of `visibleRows()`. Going the other way, `scrollContentsBy` rebuilds `m_top` as `{ value, 0 }`. So the bar's unit is a logical line and the page step is measured in rows, two different units. With wrapping, one line can fill many rows. The wheel moves `m_top.Row` inside that line and the bar never changes. Dragging the bar always resets the row to 0, so rows inside a tall paragraph can't be reached from the bar at all.

The obvious fix is to count real wrapped rows from the layout for every line before the top. That would force a layout of every line in the buffer on each bar update, including lines nobody has looked at. For a large file that is too expensive, and it defeats the lazy layout. What I'll do instead is estimate each line's rows from its character count. Divide the wrap width by the font's average character width to get characters per row, take the ceiling of length over that, and never go below one row. The bar then maps rows onto values only roughly, which is fine for a scroll bar. When wrapping is off, the bar value stays exactly the line index, as it is today.

Estimating means the mapping has rough edges. Going from a value back to a position, I walk the lines subtracting estimated rows and stop at the last line, so a value past the end can't point outside the buffer. The row inside a line is clamped to the estimate, and `scrollContentsBy` clamps it again to `m_layout.rowCount` for the real layout. The maximum needs care. `barValue(lastPageTop())` is only an estimate, so converting the maximum back might not land on the real last page. When the bar is at or past its maximum, I take `lastPageTop()` directly. In `setTop` the "nothing changed" early return has to compare the bar against the converted value, not against the line. The per-row character width must never divide by zero, so the average width gets a floor of 1. Summing lines up to the top is linear in the line index. That's acceptable for now, but it could use caching later.

Supporting pieces are also needed. The layout needs a public `wrapWidth()` accessor, and the header needs declarations for the helpers that convert between bar values and rows, with a comment explaining why an estimate is used. The existing wheel test expects the bar to stay at 0 inside a tall paragraph, and that assumption is now wrong.

The test should check several things. After one wheel notch inside a tall first paragraph, the bar value should equal `QApplication::wheelScrollLines()`. The maximum should be larger than the page step. Setting the bar to half its maximum should put a position between a quarter and three quarters of the paragraph at the top left. Setting it to the maximum should bring the end-of-text caret rect into the viewport. Setting it back to 0 should show the first character again.